The note editor has no undo. Every mouse edit, Select All, Delete All, the length trim and song information changes take effect at once and cannot be taken back. Ctrl+Z, which most people expect to undo, deletes the whole selection instead. Users need undo and redo, with one step for each thing they do: a whole drag counts once, not once per lane it passes. Alt+Backspace should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. An option should let Ctrl+Z undo, with Delete All moving to Ctrl+Shift+D. Undo and redo should be refused during playback.

Today the editor changes the chart directly. MoveGrabbedTrackNote writes the new lane into the track note, and into its copy in chart.selection when the note is selected. MoveGrabbedChartNote does the reverse, moving the selection entry and its source note in the track. ToggleSelection and the shift-click range call the free functions Select and Deselect. None of these keep the earlier state, so there is nothing to go back to. KeyDown also gets only a single bool for Ctrl. It cannot tell Ctrl+Shift+Z from Ctrl+Z, and it cannot see Alt+Backspace at all. Y and Backspace are not even keys the editor knows.

My plan is to add a history member whose Record() hands back the step for the current gesture, creating it if needed. Every change goes through that step: SetTrackNote, SetEntry, Select and Deselect. The step then learns the earlier state from the change itself. Two other ways are open. I could take a full chart snapshot per gesture, but that probably gets expensive on big charts. I could diff the chart before and after each gesture, but a move touches two places at once, so a change to one could be missed. Recording at the mutation point keeps a track note and its selection copy in the same step. It also turns a drag across several lanes into one step, because each MoveGrabbed call records into the step already open. CommitStep closes that step when the press ends. A right click, Select All, Delete All, TrimTrack and SetSongFields each commit their own step, and WholeTrackJob now passes the step into its job. SetSongFields should only keep a step when a field really differs. The automatic Select All before a save, for a chart with no player notes, becomes its own undoable step through SelectAllIfNoneSelected.

Several edge cases need care. A press that changes nothing, such as a plain click on an empty spot, should not leave an empty step behind; I still need to check how the history treats an empty step. An undo may change notes that are scrolled out of sight, so ShowPlace moves the view to the changed place when it is not already visible. Opening or converting another chart must clear the history and mark it clean, which is what ChartReplaced is for. Undo and redo are ignored while playing, so the player never sees the chart change under it.

The change reaches beyond this file. KeyDown takes a KeyModifiers struct in place of the bool. The Qt widget maps Key_Y and Key_Backspace and passes Ctrl, Shift and Alt. Every test call changes to use {} or {.ctrl = true}. The options dialog's trim and the palette's song fields have to call the editor rather than edit the chart themselves. The window probably listens to onHistoryChanged to update its menus and its modified state.

Tests should cover the following. A drag across several lanes undoes in one step and restores both the track note and its selection copy, and redo puts the change back. Ctrl+Z still deletes all by default. With ctrlZUndoes set, Ctrl+Z undoes and Ctrl+Shift+D deletes all. Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z work as described and do nothing while playing. ChartReplaced leaves nothing to undo.